The alarm zone worker's state (its zones and the fix sources that Run polls) is meant to be touched only by the worker thread while it runs. Nothing states or checks that today, so a stray call from another thread would go unnoticed. Debug builds should catch such misuse.

Today AlarmZoneThread::Start launches a lambda on thread_ that lowers the thread's priority and stores Run's result in exitCode_. Run reads zones_ and polls sources_ with no checks. The only rule is informal: Run belongs to the worker thread. The map read thread is getting the same treatment through the platform::ThreadRole member in the header. I'll match that here instead of adding a mutex. Run is not shared work, so a lock would only hide a misplaced call instead of showing it.

The lambda takes role_ as its first step and gives it back after exitCode_ is set. Run asserts role_.Held() on entry. Because the assert lives in Run, an early return from the empty zones_ check or from Wait is still covered. The header comment says the sources Run calls belong to the role too. Those calls may need the same assert, which still needs a look. A test should show that Run passes when it runs on the worker, and that a debug build fails the assert when Run is called directly from another thread.